Making a new wallpaper deletes the one made before right away, before anything is set on the desktop. If I then answer "no" to setting the new one, or setting it fails, the desktop is still showing a file that no longer exists and loses its background. It also deletes an earlier wallpaper that I picked as the background picture. The old wallpaper should only go once the new one is actually on the desktop, and never if it is the picture in use. Separately, the lunar-range error should be accurate: it blames "today's date" even when other days of the month are the problem.

Right now `MakeWallpaperFile` draws the month, saves the BMP, reads "pos"/"lastsavedpic", and calls `DeleteFileSilently` on it unless its canonical path equals the target's. It then records the new target. All of this happens before `GenerateWallpaper` asks whether to set the file, and before `GenerateAndSetWallpaper` calls `SetDesktopWallpaper`. The desktops here read the file itself, not a copy. So declining the prompt, or a failed set, leaves the desktop pointing at a deleted file. The only guard is "not the same file". If the user chose an earlier wallpaper as the background picture ("pos"/"lastPic"), that picture gets deleted too.

The fix is to move the deletion after a successful set. `MakeWallpaperFile` still reads the previous path before overwriting "lastsavedpic". It now returns that path in a new `previous` field of `MadeWallpaper` instead of acting on it. A new `RetirePreviousWallpaper(settings, made)` canonicalises that path. It returns early if the path is empty, meaning the file is gone or was never made. It also skips the file if it matches the file just written (same name within one second, or the user picked the old file) or the canonical `lastPic`. I compare canonical paths on both sides so that different spellings of one file do not slip through. I could have kept the deletion inside `MakeWallpaperFile` behind a flag, but it cannot know whether the set will succeed. Keeping it in a separate exported function lets the command-line `RunMake` call it after its own successful set as well.

On the GUI side, `GenerateAndSetWallpaper` calls `GenerateWallpaper(true, ...)` and only gets a path back, which drops the `previous` information. So I pull the target picking and file making into an internal `GenerateWallpaperFile` that returns the whole `MadeWallpaper` and reports the failure through `prompter.Fail`. Both commands then use it. A small `SetAndRetire` helper sets the wallpaper and retires the old one only when `set.ok`, so neither path can forget the order. `GenerateWallpaper` keeps its signature and return value, and still warns with `WallpaperNotSetMessage` on failure. The header comments need updating to say the previous file is left alone until the desktop shows the new one.

The error handling catches `std::out_of_range` specifically and blames today's date. That is wrong in two ways. The calendar draws the whole month, so a today that is in range can still throw, for example late January 1900 or early January 2050. And an `out_of_range` from elsewhere would get the lunar message. I will catch `std::exception` once and decide the wording by asking whether every day of the month lies inside 1900-01-31..2050-01-22. To do that, I compare the month's first day against the lower bound and its last day against the upper bound, using `std::chrono` year_month arithmetic. Inside the range, `e.what()` is shown as is; outside it, the message says some day of this month is out of range.

For edge cases, January 1900 fails because its first day is before the 31st, and January 2050 fails because its last day is after the 22nd. February 1900 and December 2049 both pass. If the save itself fails, the picture is still cleared with `Cls()` as before, and there is nothing to retire.

Tests should pin down the following. After making a file, the previous one still exists. After a successful set, it is gone. After a declined prompt or a failed set, it survives. It is never deleted when it equals the new target or the `lastPic` background, including through a differently spelled path. A missing previous file is harmless. Jan 2050 and Jan 1900 produce the month-range message, while an ordinary month surfaces the exception text.